With a large fleet spread over several loops, the helper loops' progress events wake the calling thread's loop over and over. Thousands of progress steps a second can keep that thread busy with wake-ups. The calling thread should pick up the other loops' events on its own regular schedule and not be woken for each batch. Events must still arrive in order on the calling thread.

Today each HelperLoop's EventRelay holds a reference to the calling thread's asio loop. When Queue finds the queue empty, it posts a Deliver onto that loop. A batch already announced takes later events along, so the design aims at few posts. Even so, every new batch after a drain is a cross-thread post. Under steady progress traffic from many helpers, the main loop gets woken again and again. The main thread already runs in kQtSliceMs slices so it can call QCoreApplication::processEvents. The simpler fix is to drain every helper's relay there, right after each run_for. That costs each event at most about one slice of delay and no wake-up at all. Queue then only locks and appends, and Deliver becomes public. The relay no longer needs targetLoop_, and HelperLoop no longer needs the main loop either.

The comments in the FleetUpload header have to say that the other loops' events reach the calling thread every kQtSliceMs. The edge case is events still queued when remaining reaches zero. Run probably has to drain the relays after the loop ends and the helpers are joined, and I need to check that. A test should pin down that every helper's events reach UploadEvents in order, including the final Finished events.